Names that come from game data and scripts are checked in several places with slightly different rules. A refusal today only says "not a plain file name", or fails with no message at all, and it never says what is wrong with the name. Control characters such as a newline or an escape get through the plain-name and stay-in-folder checks. When a refused name is printed, those characters can also break the console line. The checks should refuse control characters and NUL bytes everywhere. Each refusal message should say why the name was refused and show the name quoted, with control characters written as visible escapes.

Right now IsPlainFileName and StaysInFolder are plain booleans. IsPlainFileName turns down empty names, "." and "..", and any name holding '/', '\\' or a NUL. StaysInFolder turns down a NUL, a leading separator, a drive prefix (a ':' as the second character) and any ".." component. CheckNewFileName prints "Unable to create \"name\": not a plain file name". It builds that text from name.c_str(), so the printed name is cut at a NUL, and a newline or escape byte goes out raw. Neither check looks at control characters, although a newline in a file name breaks listings and console lines. Other call sites copy the same rules by hand, for example the dictionary path resolver and the language database's bare-name check. They drift apart, and they can only say yes or no.

I want each check to return the reason it refuses a name: a short phrase such as "holds a NUL byte" or "names a drive", or null when the name is taken. The phrase reads correctly after the quoted name on a console line. I'll add WhyNotAName as the base rule shared by all names: no NUL and no byte below 0x20 or equal to 0x7f. WhyNotPlainFileName and WhyNotInFolder build on it. IsPlainFileName and StaysInFolder stay as inline wrappers in the header, so existing callers keep compiling. The NUL test comes before the control-character loop so that a NUL gets its own, more exact message. WhyNotPlainFileName tests for empty first, because an empty name has no characters to look at. I'll also add QuotedName, which wraps a name in double quotes. It writes \0, \n, \r and \t by name and any other control byte as \xNN. It reads the full string_view, so nothing gets cut at a NUL.

The other call sites then go through these checks instead of their own copies. ResolveDictionaryPath uses StaysInFolder. IsBareFileName uses IsPlainFileName. The safe-file-name check returns WhyNotPlainFileName's reason or "holds a ':'". LoadScriptFile takes a length, so the script name is no longer cut at a NUL, and it refuses the name with the reason. Messages print the name through QuotedName. One effect to keep in mind: StaysInFolder now also turns down control characters, so any caller that used to accept them will refuse them from now on.

Tests should cover each reason string for its input: empty, ".", "..", "a/b", "a\\b", "a\0b", "a\nb", "/x", "C:x" and "x/../y". They should check that an empty name still stays in folder. QuotedName needs cases for \0, \n, \x1b and 0x7f, and a check that printable bytes pass through unchanged.